The dump keys for the 2-tone decoder sets read "twotone.decode_set.…", while the encode table beside them uses "twotone.encode.…". Now that table records are keyed with the record number placed before the field's last part, the decoder keys come out long and lopsided, for example "twotone.decode_set.2.tone_a" next to "twotone.encode.…". I want the decoder fields named "twotone.decode.first", "twotone.decode.tone_a", and so on, so both halves of the 2-tone area read the same way in dumps and in loaded settings files. The layout, offsets and meanings stay exactly as they are.

The 2-tone part of the field list is an X-macro table. The decoder-set entries all live in kTwoToneDecodeSets: first and second at offsets 0 and 1 as bytes; tones A to D as Le16 at 2, 4, 6 and 8; auto reset as Le16 at 10; call alert and auto answer as two-bit fields in byte 12; the remaining bits of 12 and three bytes from 13 as fill. Each entry carries a "twotone.decode_set.*" name. The encode table right after them is named "twotone.encode.*", so the two tables already disagree on their naming.

That matters more now than before. The settings description test builds a field's table part from its name up to the last dot, and it accepts a record's key either as the name followed by the record number or as the table part, then the number, then the last part. Pairs and whole-record lines are keyed as the table part plus the number. For the decoder sets the table part is "twotone.decode_set", so a user would read and type "twotone.decode_set.3.tone_c" or "twotone.decode_set.3". Dropping the "_set" suffix gives "twotone.decode.3.tone_c", which sits naturally beside the encode keys. The record number already says it is a set.

I could leave the field names alone and give the settings their own key prefix. However, the description test derives the expected key from the field name, and that invariant is what keeps dump keys and layout names from drifting apart. Adding an override for one area would break it for no gain. Renaming the field strings is the smaller and more honest fix. The C++ identifiers (kTwoToneSetFirst … kTwoToneSetFill) name the table by its constant, not by the dump key, so they can stay as they are. Every offset, shape, group and ownership marker stays the same too. Only the quoted names change.

I need to check a few edge cases. No other field may already start with "twotone.decode.", or the names would collide. The filler fields (flags_fill and fill) get renamed in the same way, even though they are probably never shown as settings, so the table stays uniform. Every key still has to start with the area name plus a dot. "twotone." holds for all of them, so that check in the test keeps passing.

I also have to search the project for the literal "decode_set" in test expectations, golden dumps, documentation and anything that looks fields up by name, and update all of them together. Any settings file saved with the old keys will probably no longer load those lines. I should find out how unknown keys are reported rather than assume they are quietly accepted.

For tests, the sample fixture with scan turned on now also sets every decoder set to the C-D combination with no second choice, through TwoToneModel, whenever the model has 2-tone. That gives the dump real decoder content to cover. The description test should pin down that each decoder-set key has the form "twotone.decode.<record>.<part>", or "twotone.decode.<record>" for a whole-record line. It should also confirm that the written and re-read dump keeps C-D in every set, and that no key anywhere still contains "decode_set".